Closing the repair-shop sheet does not stop its work today. The position lookup and place search keep running, and because the tile source is shared and outlives every sheet, its map tile downloads continue after the sheet is gone. Closing the sheet should end both the search and the map's downloads.

Right now RepairSheetView holds a reference to a single TileSource, which RepairFinderServices owns as an HttpTileSource member. Every sheet shares that one object and it lives as long as the services do, so tile requests started by one sheet's map are still open after the dialog closes. The controller also hands `this` as the context for the position and search callbacks, so a lookup still in flight can finish after the user has closed the dialog. I want each sheet to own its own tile source. RepairServices will carry a factory instead of a reference, RepairFinderServices will keep only the tile template and build a fresh HttpTileSource on request, and the view will keep the services and make its tiles in buildResults when the map is created.

To close cleanly I'll override done(). It will stop the controller, then delete the results page so the MapView is destroyed before the tile source it refers to, clear m_map and m_rows, and finally reset m_tiles. That order matters because the map holds a reference to the tiles. For the controller, stop() deletes a child QObject that serves as the callback context for requestPosition and search, which probably cancels both. While I'm changing those callbacks I'll also split the single searchFailed failure into distinct messages for each PlaceSearchFailure. Tests should check that closing the sheet during a search never calls finish, and that after done() no tile source is alive, including when done() runs before any map was built.